The JSON report's statistics section today gives only the image, the packet-type counts and the chunk counts. It says nothing about which words are real hits and which are IDLE words, empty packets or frame values. It also leaves out the ToT spectrum, the count spectrum of counting runs, the frame pixel tally and how many hits each data chunk held. When a quick-look report is written, the JSON should carry those figures too. It should also record where the quick-look HTML and hot-pixel files went and any errors in writing them, so that scripts can read one report and need no HTML.

At the moment `writeStatisticsMembers` writes the type counts through a `NumberWriter`, flushes it and then appends `chunk_counts`. `JsonReport::runEnded` opens the `statistics` object with the image and calls that function. The inspector can now keep a `HitTotals` (reached through `hitTotals()`, null when quick-look tallying is off). It holds the ToT counters, the count-spectrum bins, the IDLE words by chunk kind, the empty packets, an optional frame pixel tally, and the per-chunk hit counts with the number of chunks in each file. None of it reaches the JSON, so I need to serialise it, and only when it exists.

The spectra are large and mostly zero: 0x800 ToT counters and 16 + 20·8 count bins, and the frame pixel tally has 0x40000 entries when present. Dumping them whole as json arrays would bloat the report and go through the slow json path. So I write the non-zero counters as [value, count] pairs straight through a `NumberWriter`, the same way the type counts are already written. For the ToT counters and frame pixels the value is the index itself. For the count spectrum it is `pcBinLow(bin)`, the smallest count the bin holds, so a reader never has to know the binning. A small helper that takes a value-mapping function pointer serves all three. `framePixels` stays empty when no frame chunk was seen, and the loop over an empty vector then gives `[]`, which is what I want.

The `chunk_hits` member is a list per file of the hits in each chunk. `chunkHits` is a flat deque in stream order and `fileChunks` gives the length of each file's share. So I walk the deque with one cursor and take `fileChunks[f]` entries for each file. I also guard on `next < chunkHits.size()` so that a mismatch can never read past the end. A file with no chunks comes out as an empty list. The IDLE words come out as an object with `toatot`, `pc24` and `other`. Frame IDLE words are never counted there, because `addWords` skips them.

For the quick-look output I add `JsonReport::quickLookWritten`, which stores the HTML and hot-pixel file names (null when the setting is empty) and the list of failures. Any failure also marks the picture as failed through `pictureFailed()`, so the run result reflects it. `runEnded` writes `quick_look` right after `image`, but only if it was set. The caller that writes the quick-look files still needs to be looked at, so that it calls this before the run ends.

A test should run with quick-look on and check the following. The tot and pc pairs leave out zeros. The pc values are the low edges of their bins, for example bin 16 maps to 16. `frame_hits` is `[]` with no frame chunks. The `chunk_hits` nesting matches the file and chunk counts. `quick_look` carries null names for unset files and lists its errors. With quick-look off, the output should keep none of these new members.